Edit controls in the emulated UI never draw themselves when asked to paint. A WM_PAINT sent to an edit gets no drawing from it, so the edit shows up blank in rendered screens. Edits should draw their own content, like the other standard controls.

Today HandleEdit answers WM_GETDLGCODE and WM_EMU_DESCRIBE, along with the other cases in the switch, but it has no case for WM_PAINT. Whatever happens to that message now, the edit draws nothing of its own. The same gap is being closed across every control proc: buttons, statics, list boxes, combo boxes, tabs, trees and more. Each one routes WM_PAINT to a painter in the shared paint module. The edit should follow that shape. I add a WM_PAINT case that calls paint::PaintEdit with edit.window and returns 0, and I include the painters header.

I keep the drawing logic in the painter rather than inline in the handler. That keeps all rendering together and keeps the proc thin, as its other cases already are. I still need to confirm that PaintEdit exists and is declared in Painters.h. I also need to check that it handles the multiline and ES_READONLY styles, and that it validates the update region so paints don't repeat. A test should send WM_PAINT to a single-line edit and to a multiline one and check what gets drawn.